Across the codebase, buffer sizes and row-major offsets are computed by hand-written casts such as `static_cast<size_t>(w) * h` or `static_cast<size_t>(y) * width + x`. These casts repeat everywhere and are easy to get subtly wrong. Some arithmetic also mixes signed and unsigned types implicitly, which strict conversion warnings flag. Put grid sizing and indexing in one shared, consistent form, including in the benchmarks, so the code builds cleanly with those warnings enabled.

The benchmark file sizes the window buffer with `static_cast<size_t>(c.width) * c.height`. The "frames" counter divides a double by `state.iterations()`, whose type is probably an integer, so that conversion happens implicitly. Other files repeat the same pattern. There is the blank-surface allocation, the blit and stretch row pointers, the headless frame copy, the icon conversion, the map grid, and the hazard flood fill. I want one shared header, `platform/table_index.h`, that provides `CellCount(w, h)` for sizes and `RowMajor(x, y, stride)` for offsets. Each call site then reads the same way, and the widening happens in one place rather than being re-derived at every multiply.

In this file I include that header, replace the window vector's size with `CellCount(c.width, c.height)`, and cast `state.iterations()` explicitly to double. I leave the other casts that are already explicit, like the ones in the `passMicros` division, as they are. Elsewhere, the flood fill's column-major `x * h + y` becomes `RowMajor(y, x, h)`, so the arguments swap rather than the layout. The `(MapWidth + 1)` grid keeps its extra row and column. The benchmarks should still produce the same counters, and existing blit and map-load tests should pass unchanged, since none of these rewrites is meant to change any value.